The library always runs the fastest kernel this CPU supports. So when output looks wrong, there is no way to tell a fault in one vector kernel from a fault elsewhere. Users and maintainers want the EOLCONV_KERNEL environment variable to force a named kernel when the CPU can run it. An unknown or unusable name should be ignored.

Today the header offers best_kernel() and find_kernel(name). Dispatch picks best_kernel(), and eolconv_kernel() reports that choice. Every kernel gives the same bytes, so forcing one is a clean way to tell whether a wrong result comes from that kernel. I am declaring the variable name as a constant beside these helpers. There are three parts: requested_kernel_name() reads the variable, usable_kernel() pairs find_kernel with is_supported(), and requested_or_best_kernel() falls back to best_kernel(). A name for a kernel that is not built in, or that this CPU cannot run, must not crash or pick an unusable kernel. It just falls back. An empty value counts as unset.

The C API's dispatch probably needs to call requested_or_best_kernel() where it now calls best_kernel(). The public header comment should document the variable and its first-use timing. A test should check that eolconv_kernel() matches what the environment asks for, and skip when the CPU lacks the named kernel.